The first drawing picture the engineer asks for, for example the report's first picture, is slow. Inside that request the OpenGL picture frame buffer is made, and the driver sets up its states for drawing off-screen pictures. The window stalls while this happens. That work should instead be done ahead of time, while the window is idle after the drawing has shown its first frame, so that the first picture is drawn as quickly as any later one. The window must stay responsive while the preparation runs.

Today RenderPicture zooms the camera to the drawing's extents and makes an image of 3×Width by 3×Height. It fills the image white and then calls Document->RenderToMetafile. The first time this runs, the scene layer has to create the picture frame buffer. The driver then compiles its states for picture drawing, which differ from the view's because the view uses multisampling. That cost lands on the engineer's first request. A small related point is that the white fill is redundant whenever the render succeeds. I'll fill white only when RenderToMetafile reports failure.

I'll add PreparePictures(Width, Height) and keep the requested 3× size in FPictureToPrepare. A non-empty value means preparation has already begun, so later calls do nothing. Only the first request per drawing counts, and the test pins this by asking again with a different size and expecting no new buffer. If there is no viewer, or the size is not positive, it returns without doing anything. The buffer can only be made once a viewer has drawn, so I'll start right away when FrameCount is above zero. Otherwise I'll wait for one frameSwapped through a single-shot connection.

Each step goes through QTimer::singleShot(0) so the event loop runs between steps and the window keeps answering. PrepareScenePictureBuffer makes the colour first and then the depth and stencil, returning true while there is more to do. When it returns false I pass an empty size to mean the buffer stands. The final step draws an 8×8 picture through RenderToMetafile, so the driver's picture states exist. Tests should check that PictureBufferCount reaches 2 after idle, that the first real RenderPicture at the report's request size adds no live picture buffer, and that the picture still shows its content.